Several catalogue test sources do not match the project's formatter output. Access specifiers such as `protected:` sit at column zero, trailing comments have uneven spacing, and the case table in `ScalesToTheWeight` is laid out by hand. Any format check or editor reformat therefore produces unrelated churn. The test files should look exactly as the formatter emits them, with no change to what any test checks.

`ExerciseListTest`, and `FoodUseTest` in the sibling test file, put `protected:` flush left, but the formatter wants it indented two spaces inside a class body that uses four-space indentation. Some trailing comments have three spaces before the `//` while their neighbours have two, so alignment differs line to line, for example "never the counter" next to "gone already", and "person wider than its field" next to "number wider than its field". I am only running the formatter over these files, not changing its settings. The settings are shared across the project, and bending them to suit one table would be the wrong trade.

The formatter also packs the `cases[]` initializer in `ScalesToTheWeight` several entries to a line. Each line's trailing comment then belongs to the whole line rather than one case. "no weight: the table's figures" now follows the `{0, false, 320, 286}` entry, and "90 kg = 198.4 pounds" follows the `{90, true, 423, 378}` entry. Each still comes right after the case it describes, which is acceptable. Every number and boolean in the table and every assertion stays the same, so test behaviour cannot change. The only thing to verify is that the suite still builds and the formatter check reports nothing. The other catalogue tests probably need the same pass.